The settings load and save code opens its Yes/No and error boxes directly through the platform layer. Because of this, the game and its tests depend on the platform's headless message-box hooks. The game should take whoever asks and tells the user from its caller. Tests and the fuzzer can then script the answers and collect what was shown, and the settings code stays free of platform calls.

Right now Settings::Load calls platform::MessageBox with MB_YESNO when the settings file can't be opened, and it goes on with the defaults only on IDYES. Settings::Save also calls it with MB_OK when writing fails. Game::Init calls Load, and the SaveSettings command calls Save. So every test and the fuzz target has to go through platform::headless to script answers and read back the shown boxes. I plan to pass an asking-and-telling interface into Load and Save. Game::Init will take it by reference.

Save happens later, from Execute. So Init also has to remember the interface for the game's lifetime, in a member pointer that starts as null. Execute only reaches SaveSettings after a successful Init, so that pointer is set whenever it is used. I'll say in the Init comment that the dialogs must live as long as the game. WinMain will hand in a message-box-backed implementation. Because it calls Init with MessageBoxDialogs(), I need to check that the object is probably held somewhere that lives as long as g_game, so the stored pointer doesn't dangle.

Tests should show three things. A "no" answer makes Init fail and shows exactly one dialog. A "yes" answer gives the defaults. A failed save shows one dialog and leaves the old file in place.